Today the kanji-list chooser and the list screen's title always use a list's single stored name, whatever language the interface is set to. A French or Italian player sees English names like "Grade 1". The shipped lists should be named in the interface's current language, as it stands when the chooser or title is shown, so that they read "Année 1" or "Anno 1". The same should apply to kanji meanings on cards and the review page, with English used where a language has no meanings of its own.

Right now CState_KanjiListLoad::LoadAlways builds each chooser line from p_List->mp_Name plus the own-list mark and the kanji count. CState_KanjiList::LoadAlways puts mp_ListLoaded->mp_Name straight into the tooltip title. Neither looks at the language, so switching it has no effect on list names. I'll have both ask the list for its name in LibText_CManagerString::Instance()->GetLanguage(). Because the language is read during LoadAlways, the name follows whatever language is active when the screen appears. It is not fixed at startup. The own-list check still compares by mp_Name, since that is the list's identity, and only the displayed text changes. Player-made lists probably keep one name in every language, so the per-language lookup has to fall back to it. That still needs a look in the list code.

The menu test should cycle through languages 1, 2 and 0. For each one it opens the chooser and checks that the selected item reads "Année 1 (80)", "Anno 1 (80)" or "Grade 1 (80)". Then it presses Circle and checks that Line0 holds the bare name. The test needs to end on language 0 so that later tests still see English. The French text carries é as a single high byte. So the text layout has to treat an ISO-8859-1 letter as a one-byte character rather than the lead byte of a kanji, and the test of that layout rule changes with it.